Under the simulator's virtual clock, a poll that reads the board without waiting sees no time pass. Loops that poll until a timeout or until a motion finishes can then spin forever. Scenario files need a way to say what each control transfer costs in microseconds, so that polling moves virtual time the way it would on a real wire.

The scenario parser handles keys such as bulk_bytes_per_ms and crc_reads with ParseNumber and a bound, and calls fail with a short message on a bad value. SimScenario is gaining a transferCostUs field, and CSimBoard is gaining code that charges that cost on each control transfer and advances the virtual clock in whole milliseconds. The parser has no key for the field yet, so a scenario file cannot set it, and only code can. I am adding a transfer_cost_us key next to the other numeric keys, bounded from 0 to 1000, which keeps one transfer at no more than a millisecond. Like the other scenario fields it lands in the scenario struct. 0 keeps the existing default of no cost, and the board's charge then returns early.

A test should pin down three things. A line setting transfer_cost_us parses into the field. A value above 1000 reports "transfer_cost_us is 0 to 1000". A non-number is rejected as well.